The source tree is formatted inconsistently. Empty inline bodies are written `{}` in some places and `{ }` in others, and wrapped lines and brace placement vary from file to file. We want one consistent formatting style applied across the project so that diffs stay about behaviour and reviewers stop debating whitespace.

In this file, a test fake for the filter host writes its no-op overrides `Flush`, `Sleep` and `Log` as `{}`. Other stubs in the project look the same, while neighbouring code elsewhere uses different conventions for empty braces, line wrapping, function brace placement and the spacing before the closing `// namespace` comment. The project style wants an empty body written as `{ }` with a space inside, so these three overrides need that space. Nothing else in this fake differs from the style. The `Read` logic, the `Now` value of 1700000000 and the `DumpDir` return stay as they are.

I'm applying the formatting tree-wide instead of touching only this file, so the sibling host stubs and the other sources follow the same rules in one pass. The change is purely whitespace, so no behaviour changes. The existing tests should build and pass unchanged, and there is nothing new to pin down.